Saving a receivable request runs checks before anything is written: the chief complaint or purpose must be filled in when the department requires an imaging reason (cash patients are not asked), and the doctor code must be one the hospital knows. Today no test pins this down, so a refactor could quietly save incomplete or unattributed requests, or burn a document number on a refused save. I want these checks covered, including the exact message, that nothing is saved, and that the document counter does not move.

The Save button on frmReceivableEntry is meant to refuse a request in two cases, checked in order. The first is when session().DeptSetup.ImagingReason is on, the visit is not a cash visit ("CASH") and no reason is given. The second is when txtDoctorID is blank or holds a code that is not known. After a refusal, tbRadioCharges must stay empty and the counter must not advance. The rest of the suite already covers saving, loading and concurrent numbering, but nothing drives these refusals. The column-map tidy-up and the new surgical-history prompt touch this same form, so I want the checks pinned before more of it moves.

I will write a single data-driven test rather than five separate ones. Every case has the same setup: open the entry, add one "XR"/"X1" line, set the rule, fill txtOPDNo and txtDoctorID, clear the host messages and click cmdSave. Only the inputs and the expected message vary. The rows are: missing reason with the rule on, a cash patient with the rule on (saves), an unknown doctor "X9", a blank doctor (both expect "Pls verify the doctor code."), and a known doctor "D7" (saves). An empty expected message means the save succeeds, with "Requests have been saved." and exactly one row.

For a refusal, the test asserts the exact last message, zero rows in tbRadioCharges, and the counter still at "100", so no number is consumed. It also checks that the grid's enabled state equals !reasonRule. That ties the missing-reason refusal to a locked grid, and the doctor refusals to a grid that stays usable. The surgical-history prompt fires when the field loses focus, not on Save, so this test deliberately leaves it out.